Our file writing helpers only report success or failure, never why, and they hand out files whose permissions are set as an afterthought. Callers cannot tell a user that the disk is full or a name is unreadable. The player copy and the CLI's player-program output have their executable bits applied after the fact, with the results ignored. There is also no way to write a file only under a name that is truly free, never through a link or over someone's file. Mode "1" courseware needs that for its project copy. Failures should explain themselves and leave nothing half-written behind.

Today writeFileReplacing opens a QSaveFile, writes the data, then calls setPermissions on it and commits. copyFileNormalised does the same dance: it reads the source in 1 MiB pieces until atEnd, pushes each piece into a QSaveFile, and sets kPlainFile at the end. Both return a bare bool. A caller that wants to say "cannot read X" or "no space left" has nothing to go on. In copyFileNormalised a read error and an unexpectedly empty chunk look the same. The permissions are QFileDevice flags applied after the content is written, so the mode is a separate step rather than part of creating the file.

I want one writer that owns the whole sequence: mode chosen before opening, content written, and then either a commit that puts a complete file under the name or nothing at all. That is the AtomicFile in platform/atomicfile.h. I call setPermissions on it before open, with plain mode_t values 0644 and 0755 replacing the QFileDevice constants. After a failure I pass its errorString out through a new optional QString *error. A small fail helper fills the pointer when present and returns false, so every exit reads as one line. The copy loop changes to read into a preallocated buffer with read(data, size). A return of 0 means done and a negative return becomes a "cannot read" error naming the source, so nothing depends on atEnd any more. A read or write failure just returns, leaving the AtomicFile unfinished. I expect its cleanup to discard the temporary, which is worth confirming against its destructor.

The second need is different: mode "1" must place a project copy beside the executable only when it can create that name itself. A replacing writer is wrong here by design, because it would happily replace a file or follow a link. So writeNewFile uses ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0666, leaving umask to narrow it. O_EXCL already refuses any existing name, including a dangling link, and O_NOFOLLOW covers the link case as well. An unwritable folder simply fails the open. The failure text carries strerror(errno) through QString::fromLocal8Bit.

The write loop retries on EINTR, treats a zero-byte write as ENOSPC so it cannot spin, and records any other errno. A failing close counts too, unless it was EINTR or an earlier problem is already recorded. On any problem I unlink the path. That is only acceptable because O_EXCL guaranteed the file was mine, and I note that next to the call. The data arrives as a QByteArrayView so callers need not copy.

Elsewhere, the header needs the new signatures. The error pointer should probably default to null, since the preview's writePlayerCopy is moving to a three-argument writeFileReplacing(path, program, true) in place of its own QSaveFile code. The CLI's writeOutput switches to AtomicFile with an optional mode, so playerProgramCommand passes 0755 instead of chmodding after the fact. The packager's writeExecutable also goes through AtomicFile with 0755, and writeConfiguration opens with NewOnly. The mode "1" startup code then has to call writeNewFile and fall back to the private temporary folder when it fails. I still need to check that path.

Tests should pin down that the project copy never lands through a link to an existing file or through a dangling link. It must also not overwrite a file already holding the name, and must go to the private temporary folder when the courseware folder is read-only. When running as root, mode bits do not stop writes, so that row needs a read-only mount to be meaningful. Beyond that, I want to check that a failed copy leaves no target file and that error strings name the path involved.